The header that defines the render request doesn't follow the project's formatting style. There is a stray blank line between the Qt include and the standard include, and the trailing comments on the struct fields are aligned by hand instead of the way the formatter lays them out. It should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

Right now the header includes QImage, then a blank line, then cstdint. Inside RenderRequest, the trailing comments are hand-padded to a column of their own. Examples are the comments on surface, target, opacity and lightness, and destWidth's comment sits at a different column from its neighbour's. The sibling sources are being reformatted the same way, with include blocks regrouped and long calls rewrapped at a wider limit. So this file should be left as the formatter would write it. Nothing else in it needs changing.

I am changing only whitespace. The field names, types, default values and comment text stay as they are, so RenderRequest's layout and the way the drawing paths use it are unchanged. Dropping the blank line merges the two includes into one group. QImage still comes first, so there is no reordering that could affect compilation. The right check is that the formatter reports no changes on this header and the project still builds. No behavioural test applies.